Today the local HTTP API serves any web page that reaches it, the same as a local program. Instead, a request sent by a web page should wait until the user has allowed its origin, and a refusal should come back in the route's content type. The API also needs to push server-initiated events to clients.

Right now ManagerImpl is built from an idle limit alone and hands it to its server. AddRoute takes only a path, an owner and a handler. The server cannot ask anyone whether a web page may use a route, and it has no way to run work later. To gate page requests, CWebServer needs the ApiHost to ask the user, plus a bound on how long a held request waits. So ManagerImpl's constructor takes the host, the idle limit and an ask limit, and passes all three through. LocalApi then supplies them from its limits. I drop the default idle argument, since every caller now passes limits explicitly.

Routes also have to say how they are used, so AddRoute gains a RouteUse that the RouteTable stores. That lets a refusal be answered in the route's content type. The event stream needs periodic keep-alives, so I expose a Schedule that forwards to the server and runs work on a server thread after a delay. The work is dropped if the server stops first. Every IManager implementer and every AddRoute caller has to change. Tests should pin down three things: a scheduled job does not run after StopServer, the RouteUse stored by AddRoute comes back from lookup, and a page request waits at most askLimit.